A one-shot command can exit before a USB parallel-port adapter has sent its last bytes. If those bytes then fail to go out, for instance because the adapter was pulled out mid-run, nobody is told. The command should give its port claim back before it exits, so that such a failure is reported as that command's error. Windows and the server keep their claim for the whole run.

The dynamic port library binds each entry point by name. Required ones go through Bind, and the optional GetParallelPortError is looked up once through OptionalSymbol and cached in a std::optional. Nothing gives the claim back today, so the one-shot command runner ends while the library may still hold unsent bytes for the port. I want a ReleaseParallelPort on PortLibrary that does nothing by default, so the virtual board and test doubles need no change. DynamicPortLibrary should then forward to the real symbol when the library exports it.

Older libraries may lack the symbol, so I treat it like GetParallelPortError rather than requiring it. I look it up once, cache a nullptr when it is absent, and in that case return 0 instead of throwing. The BoardReach and recording wrappers forward the call. The runner calls it after the last command, skips it for Serve, and reads Lost() afterwards so any failure is charged to that last command. A test should pin down that a missing symbol returns 0 without a second lookup, and that a present symbol gets the port passed through.